The player's last chosen log file should survive a "new session" in the same window. After saving the log, the next save should offer that same file, even once a new session has replaced the game. The window already tries to carry this over, but nothing at the window level checks it. The dialog's settings are also a public field on the game that any code can overwrite. I want the carry-over guarded by a test and the settings protected from outside writes. A later refactor of session handling should not quietly make the player re-pick the file.

Today `Game` keeps `SaveDialog1` as a public data member, and its comment says FileName holds the name chosen last. `MainWindow::FreshGame` reads that field and copies it. It then destroys `game_` and reconstructs it in place with only the `Env`, and assigns the copy back onto the new game. The unit tests for `SaveLog` also read `g.SaveDialog1.FileName` directly. So the behaviour is there. But any caller can write the field. The only thing that pins the carry-over is the copy-and-restore inside `FreshGame`, and no test covers it.

I'll move `SaveDialog1` into the private section, so `SaveLog` can probably keep using it unchanged. The game will expose two things: a const accessor for reading the choice, and a narrow method that takes over the settings of the game before it. I'll also extend the header comment to say that a new game in the same window inherits them. I considered passing the settings into the constructor instead. I decided against it because `FreshGame` builds the game inside a noexcept lambda with just `Env{clock_, scheduler_}`, and every other construction site would have to change. A dedicated take-over call keeps the intent explicit without widening construction. `FreshGame` and the existing `SaveLog` tests will switch to the accessor, and their assertions stay the same. The other call sites of the old field still need a look.

The existing `SaveLog` test already covers the cases that must not disturb the remembered name: a cancelled dialog and an empty name. My new test should pin the window path. In the journal window test, after the spins, I'll drive `SaveLog` through `evening.Act` with a small `SaveDialog` stub. The stub sets `FileName` to a file inside a `QTemporaryDir` and returns true, so nothing is written outside a temp folder. Then the test clicks NewSession and checks that the new game's remembered FileName equals the chosen path. This sits next to the existing checks that the stake and the open options area survive and that the spin count starts again at zero.

While in the test file I'll also let the formatter tidy a couple of wrapped lines. The same goes for the include order and comment alignment in the game header. These are cosmetic only.